Several user-level tests check that a refused save shows the expected box text. They do this only through the test's box capture. They never confirm that a real message box is actually raised. A refusal that shows nothing to the user could still pass. I want these refusal tests to also prove that a genuine box appears. This covers a flow beyond its field and a laying distance outside its field.

In these tests the save is refused. The tests check the captured box text, that m_modified stays 1, and that the bytes are unchanged. All of that goes through the test's own interception of boxes. It does not show that the real message path fires. I add a second press of kIdSpeichern inside EchteBox, using the existing helper from auslegungtest. Each press gets a distinct tag: "source-computed-flow-beyond-field" and "source-laying-distance-outside-field". I then expect a non-empty result.

The second press comes after the state checks. That way the first refusal has already been verified, and the repeat press on a still-modified, refused page should refuse again. The checks after it re-type the value and then save successfully. They probably still hold, because a refused save changes nothing, though this is worth a look. The solar area test gets the same treatment, limited to the 0.1 case so that only one real box is raised per refusal kind.